When an administrator fixes whether the client starts with the system or minimizes to the tray, the settings dialog still lets the user toggle those boxes. Pressing OK then writes whatever the box shows into the user's own settings file. A managed choice should appear set, locked and labelled as the administrator's, and it should never end up in the user's file.

Right now CSetting's slot_ButtonOK reads the checked state of m_pCheckAutoStart and m_pCheckMiniTray and compares it with m_settings. On a difference it stores the file, renewing the start-with-system entry first when the auto-start value differs. The dialog does not know about the administrator's values. If I only ticked the boxes to show the managed value, OK would copy that value into the user's ClientSettings. My plan is a lockManaged call that takes an optional value for each box. For each value that is present it sets the box, disables it and gives it the SetByAdministrator tooltip, which the constructor keeps from the texts. In slot_ButtonOK, a disabled box falls back to the user's stored value, so only the enabled box can change anything. I use the enabled state instead of a separate flag because the box already carries it, and an unlocked dialog behaves exactly as before. The main window probably needs to pass its managed values in when it opens the dialog. That needs checking.

The test locks only auto-start to false on default settings. The box should be disabled, unchecked and carry the tooltip, while the tray box stays enabled. It then unchecks the tray box and presses OK. The in-memory and stored auto-start must stay true, and the stored tray value must become false.